The convenience overloads of ForEachPage and FormatEachPage, for pages that keep their items in Items, each spell out the same inline lambda that picks page.Items. The duplication makes them harder to read and lets them drift apart. One shared definition is wanted.

Today both convenience overloads build an identical generic lambda that takes a page by const reference and returns page.Items by const reference. Each then passes it as the items accessor to the general overload. The two copies are written out separately, so a change to how Items is reached has to be made twice. Because of the wrapping, the call sites are also harder to read. I will hoist the lambda into one inline constexpr variable in the namespace and pass it from both overloads. A generic lambda with no captures works as a constexpr object. Marking it inline avoids one-definition-rule trouble when the header is included in several translation units.

The lambda must keep its explicit const auto& return type. Otherwise it would return a copy of Items, and the general overloads would then hold references into a temporary. One change in passing is that the general overloads now get an lvalue const object instead of a prvalue, so they should be checked to see that they accept items as a const lvalue. The existing ForEachPage and FormatEachPage tests should still pass unchanged. They should confirm that items are visited in order and that no copy of Items is made.